The cursor for a toolbar button dragged off to be removed has its resource ID, 16133, hard-coded in more than one source file. The stretch cursors have the same problem. The two copies can drift apart. Each ID should be defined once and shared wherever the cursor is loaded.

Today the drop source's LoadCursors fills m_hcurDelete from a local kCursorRemove of 16133. The buttons text list keeps its own kCursorRemove with the same value and calls SetCursor with it when a drag starts from the collection. Nothing ties these two numbers together, so a change to the resource would have to be made in both places. The stretch cursors 30980 and 30981 are duplicated the same way between the slider and the toolbar.

I'll put the remove-cursor ID in the drop source header as IDC_QMXP_REMOVE_BUTTON, since that class owns the delete cursor and the list already uses g_QMXPToolbarDropSource. The stretch IDs go next to the global data that holds the handles. The values stay the same. I still need to check that the list's file includes the header. A test would only confirm that the same cursor resource loads as before.